With several threads, compression is slow to get going. Before any segment can start, the writer's thread builds every worker's compressor one after another, and each one's tables take 10-20 ms to allocate and clear. On top of that, each segment's input buffer is zeroed on the writer's thread and then overwritten at once by the file read. The first segments should start sooner, and buffer pages should be touched where they are used. The output must stay the same. When memory runs short, the run should still go on with fewer workers, or with the writer alone.

Today the Impl constructor allocates all `threads` compressors serially on the writer's thread, inside one try block. If one throws bad_alloc, it drops one more, to leave room for segment buffers. It then starts one worker per compressor, passing each a raw pointer. If fewer than two workers start, the writer keeps `compressors[0]` and works alone. Since each compressor takes 10-20 ms to allocate and clear, a many-thread run spends that much per thread before the first segment is dispatched. Separately, Dispatch calls `input.resize(history + size)` on a vector. That value-initialises the new bytes, so the writer zeroes memory that ReadAt, running on a worker, overwrites straight away. It also faults those pages in on the writer's core.

I will have each worker build its own compressor at the top of Work() and free it when it returns. The tables are then allocated and cleared in parallel, each on the core that uses them. Every worker reports under the mutex whether it succeeded: `reported` counts all of them and `ready` counts the successes. A worker that failed returns at once. The constructor waits on a new condition variable until every started worker has reported. I considered keeping allocation on the writer, which the old comment defended as "the workers allocate nothing". But that is exactly what serialises startup, so it has to go.

The memory fallback needs the same meaning as before. If some workers failed and some succeeded, memory is already tight, so one more compressor should be given up to leave room for buffers. A `shed` counter does this. Work() waits on `stopping || shed > 0 || !queue.empty()`. The first worker to see `shed` decrements it, frees its compressor, lowers `ready`, notifies and exits. The constructor waits until `ready` equals the count it kept. If `ready` ends below two, I stop the workers and let the writer build its own compressor, `own`. If that fails, the run sets out_of_memory, as before when no compressor could be made. Storing (dict_bits 0) starts no workers, so `ready` stays zero and `threads` is 1, the same as now. The tail's reserve stays in its own try; a failure there no longer touches compressors. At one `ready` worker with others failed, shedding still happens: that worker frees its compressor before StopWorkers runs and `own` is allocated, so peak memory stays bounded.

For the buffers, I will replace the vector with `unique_ptr<uint8_t[]>` and an `input_room` capacity, using `new uint8_t[n]` without value-initialisation. It is reallocated only when too small, and the old block is released first so the two never coexist. The catch path then sees a consistent state: empty pointer and zero room. Small `begin()`/`end()` helpers cover history plus size.

Everything that used `input.data()`, `input.size()` and `input.end()` must move to the helpers. That includes Run's ReadAt and Compress, the history memcmp against `tail`, the tail assign and the CRC in WriteData. The writer's path calls `Run(job, own.get())` instead of `compressors[0]`. Uninitialised bytes are fine only because the read covers exactly `history + size`, and a short read sets `failed`. I need to check that nothing reads the buffer after a failed read.

Tests should pin down that archives come out byte-identical at one thread and at many. A file that changes during packing must still be caught by the history comparison. I would also like a forced allocation failure in some workers' compressors, to check that the run finishes with the shed count and that the single-worker case falls back to the writer alone.